When a list cell in a narrow grid column is opened, such as "Range", its entries are cut short. "20mV" shows as "2…V", so the user cannot read the choices. The open list should be as wide as its widest entry, staying on screen, so every entry can be read in full. In a wide column it should keep the cell's width as it does now.

Today ComboCell sets a minimum width on the combo's view. That value is sizeHintForColumn(0) plus twice the frame width plus 4. Entries still come out truncated, probably because the popup container is sized to the combo's width when showPopup runs, and the view's minimum does not reach that container. I want to remove that line. After showPopup, I'll take the popup window (view->window()) and widen its geometry directly. The width is the column's size hint, plus the frame, plus whatever margin the container adds around the view, plus the vertical scrollbar when it is visible. If that width is not larger than the current popup width, I leave the popup alone, so wide columns keep the cell's width. I also skip the work when the popup is not a separate visible window. If the widened popup would spill past the right edge of the screen's available geometry, I move it left so it stays on screen.

The test should open the "No Filter\tHP 22Hz\tLP 500Hz\tLP 1kHz" list in a narrow cell. It should check that each item's visual rect is at least as wide as its text advance, that the viewport covers sizeHintForColumn(0), and that the popup is wider than the cell. A second case opens "DC\tAC" and checks that the popup keeps exactly the combo's width.